pelmail cannot yet replace a local mail program. It has no way to send images that the HTML of --html-file shows by Content-ID, through --inline PATH|CID. It cannot append what it sent to an IMAP folder with --save-sent, --imap-server and --imap-user. And a "pelmail sendmail" command is needed that cron and git send-email can call with -t, -oi, -f and recipients, reading the message on standard input and exiting with the sysexits.h status a mail program expects. Each of these needs end-to-end tests against the real servers and scripted servers, so that the behaviour holds.

The test helper runProgram forks and points the child's stdout and stderr at files in its scratch directory, but standard input is whatever the test process has. That was fine while every command took its input from arguments and files. A sendmail command reads the message from standard input, so I first need a way to give a run exact input bytes. I am adding an optional input to Launch. When it is set, the bytes are written to a stdin file in the scratch directory, and the child opens that file and dup2s it onto descriptor 0. A failure exits with 126, as the existing redirects do. I prefer a file to a pipe: with a pipe the parent has to write while the child runs, which gets awkward for larger messages. When input is unset, nothing changes for the other tests.

For --inline, the option reader splits the entry at the last '|'. The test therefore uses a path that holds a '|' itself (a|logo.png) and the Content-ID "logo". The HTML refers to cid:logo, and the message also carries a plain attachment and a --sent-copy. I check that the copy equals what the SMTP server stored, and I hand everything to check_alternative.py with a 'cid:logo=path' argument. That script probably needs a look to be sure it reads such an argument. I also expect usage status 2 in three cases: an empty Content-ID after the bar, a plain path with no bar at all, and --inline without --html-file.

The sendmail tests follow the real callers. For cron, -t takes recipients from To, Cc (including a quoted display name with a comma) and Bcc. The stored message must be the input with its Bcc line dropped and its line endings turned into CR LF. A Date and Message-ID are put in front at position 0, and I match them with a regex because their values vary. That needs the regex header. Without -i, a line of one '.' ends the input. The second case also passes -odi, -oem, -B8BITMIME and -v, which a sendmail caller may send and which must be accepted. For git send-email, I build a throwaway repository whose patch adds a line of one dot. That line must arrive whole, and git's own Message-Id must be kept with no Message-ID added.

For --save-sent, Dovecot is reached over STARTTLS as the IMAP user. A small imaplib script fetches the one message marked seen with BODY.PEEK, and its bytes must equal what the SMTP server stored. The text includes 8-bit characters and a line of one '.' to make the comparison meaningful. I also check two usage errors: --imap-user without --save-sent, and --save-sent with a password file but no user.

The exit statuses are pinned with ScriptServer scripts that refuse at each exchange. A 4xx reply gives 75 and a 5xx reply gives 69, whether it comes at the greeting, the sender, a recipient, DATA or the message itself. A refused AUTH (535) gives 77, an unresolvable name 68, a refused connection 75, and a missing recipient, a missing server or -bp gives 64. A clean run must use -f as MAIL FROM and print nothing. This only works if the send job's RunError carries the library's error code and the server's reply code, and marks a refused login by 530, 534 or 535 while connecting. The sendmail command still has to map those to the statuses.

One existing test is only reformatted; its meaning stays the same.